When an MP3 answer from the server starts with an ID3v2 header that claims a huge tag, such as one of about 256 MB, and the data arrives in small pieces, decoding becomes very slow. Under ASan, 1.5 KB took about a minute. The decoder should skip such a tag quickly, with no repeated large allocations. If nothing after it is audio, it should still report that the answer is not audio.

FeedMp3 creates the mpg123 handle on the first feed and sets only MPG123_QUIET in its flags. libmpg123 then tries to parse any ID3v2 tag. When the header's size field claims a large tag, the library probably allocates a buffer for it over and over as bytes trickle in. ASan fills every allocation, so each one costs a lot. The cure is to tell the library to skip the ID3v2 tag and not store it. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call does that. Parsing the tag myself before handing data to mpg123 would mean keeping my own header state across feeds, which the flag makes unnecessary.

The test should build a 10-byte ID3v2 header whose size is 0x7f7f7f7f in syncsafe form, followed by a few hundred seeded random bytes. It feeds them one byte at a time. Every Feed should return 0, and Finish should return MSP_ERROR_SERVER_NOT_AUDIO. The whole run must finish in under a second.